Unfolding a coloured net with large colour sets can run until the machine runs out of memory. A single transition over two variables of a big colour set can have millions of bindings, and nothing stops the unfolder from listing them all. Ctrl-C and the time limit are also not noticed during such a long enumeration. I want the unfolding to stop early, with a clear error that names the place or transition and its count, once the unfolded places, transitions or arcs would go past a configurable limit. An interrupt should also abort a long enumeration promptly.

Today the unfolder walks the guard diagram for each coloured transition with `rep.next()` and builds one unfolded transition per binding. It does the same for the colours of each coloured place. Nothing caps how many it makes. Nothing in those loops polls the interrupt flag either, so a net like `C = {0..99}` with an unguarded two-variable transition produces 10,000 bindings without ever looking at Ctrl-C. Scale the colour set up and the process just eats memory.

The guard representation already holds its solutions as a diagram, so I can count them before listing them. I'll give `idd_guard_representation` a `count()` that reads the state number of the solution diagram and saturates at the largest `uint64`. With that, a `checkRoom` helper can refuse a place or transition up front, before any unfolded place or transition is made. The message names the element, the count, the limit, and, when something was already made, how many came before it. Counting first is better than checking inside the loop, because the error arrives immediately and names the whole element rather than some binding partway through. The subtraction is written as `limit - min(limit, made)` so it cannot wrap.

Arcs cannot be counted on the diagram, because how many a binding yields depends on the terms. So arcs get a per-binding check against a running `arcsMade_`. The error names the unfolded transition that would push past the limit. `transitionsMade_` is incremented only for bindings that actually produce a transition. The up-front count is therefore an upper bound: bindings that yield no arcs, or "all" bindings folded into one transition, are still counted. That can refuse a net that would in fact fit. I accept this as conservative. Places use `unfoldedPlaces_.size()` as their made count, so the three limits are counted separately. The default should be large, about 100 million, so ordinary nets are unaffected. A setter and getter let tests and callers lower it.

For interrupts, both enumeration loops will call `quor::aux::pollStop` every 4096 bindings using a cheap mask on a counter. That keeps the per-binding cost negligible and still reacts within a few thousand steps. Other diagram walks probably already poll, but an unguarded transition never reaches them, so the loop itself has to.

The header comment should describe the size check and the polling, and the two includes are needed. The test needs `<cstdint>` and the interrupt header to set `PROG_WAS_INTERRUPTED`.

The tests should pin the exact messages at each boundary, using a net with two places of 10 colours, a transition `u` with 10 bindings and 2 arcs each, and a guarded transition `t` with 90 bindings. A limit of 5 fails on `p` with no "before it" suffix. A limit of 15 fails on `q`, with 10 places before it. A limit of 99 fails on `t` after `u`'s 10 transitions. A limit of 150 fails on arcs at the 66th binding of `t`, which is `t_7_2`. A limit of 200 succeeds exactly at the limit with 200 arcs. Every failing case must leave `result()` null. A second test sets the interrupt flag before unfolding the 10,000-binding net, expects an `InterruptExc` reading "Interrupted: caught CTRL-C" and a null result, and resets the flag afterwards.